The text helpers cannot drop trailing white space from UTF-8 strings in a Unicode-aware way. A no-break space, an ideographic space or a line separator stays behind. There is also no way to shorten a string to a byte budget without risking a cut through the middle of a multi-byte character, which leaves invalid UTF-8. Callers need both operations. Trimming should follow the Unicode White_Space property, and a cut must never fall inside a character.

The helpers offer lossy UTF-8 conversion, format_text and join_text, but nothing for trimming or truncating text. I am adding two free functions next to them and declaring both in the header. For trimming I walk backwards from the end. I step over continuation bytes (those matching 10xxxxxx) to find the lead byte of the last character, decode it from the sequence length, and stop at the first code point that is not White_Space. I write a small predicate listing the White_Space code points myself instead of relying on locale-dependent isspace, because isspace classifies single bytes and cannot see multi-byte characters. That means U+200B, zero-width space, is kept, since it is not White_Space. Returning a string_view slice of the input avoids a copy.

For the cut point I clamp the limit to the text size and step back while the byte at k is a continuation byte. When k equals the size, the cut is always valid. The result can reach 0, for example when the cut would fall inside a leading two-byte é with a limit of 1. Malformed input is not validated; the decode just masks the lead bits, which is enough to classify white space. The tests should cover a table of ASCII, NBSP, ideographic-space and line-separator cases, the ZWSP non-match, a fully white string, and every limit from 0 to 7 over "aé€".